Cave sources are written by hand, and today nothing checks them before they are turned into the level table the game loads. A map with an open border, two exits or no hero start, a ragged row, a name too wide for its map label, a hint picture out of range, or a missing or garbled solution only shows up when someone plays the level. I want every such fault reported with a clear message when the table is built. I also want the written table text and the solution move notation pinned down, so authors get early warnings and the output format stays stable.

The test file already covers built caves through replay: it checks that a replay tells a loss and an unfinished run apart from a win. That covers behaviour once a cave is loaded. It does not cover the step before, where a hand-written cave source becomes a row of the level table. A broken source gets through that step silently, and the mistake only surfaces at play time. I want a check, CheckCave, that gathers human-readable errors into a vector of strings. The tests should fix both which faults it catches and roughly what it says about each.

The clearest way to test many rules is to start from one known-good cave and break a single thing per case. GoodCave is a 6×3 map. It has a steel border, one hero start, one diamond, one exit, a hint with a %4 picture, a 30-tick clock and the solution "R3". The first assertion is that this cave produces no errors at all. Without that, every broken case could pass just because the base is already faulty. Each case then holds a description, a function that breaks the cave, and a substring expected somewhere in the errors. Matching a substring instead of the full text lets me reword the messages later without rewriting the table of cases, while still proving that the right rule fired and not some other one.

The cases are chosen to hit the edges of each rule. For the border there are two: a gap in the left edge and dirt in the bottom row, since a check that only scans the sides would miss the second. The map cases are two exits, no hero, a row one character longer than the others, a hero element placed inside the map where only a start marker belongs, and a 64×64 map for the size limit. Diamond accounting has two cases: needing more diamonds than the map holds, and a butterfly that can release diamonds while the cave gives no total. Row 25 with tile set 2 covers a cave that has its own world but uses the common tiles. The text cases are a name that is too long, a name short in letters but too wide in pixels, a hint word too long to wrap, and a hint picture number past 44. The solution cases are no solution and an unknown move token. Last, a five-tick clock is too short for the solution.

I also want the output format fixed. WriteLevelTable should emit a count line and then, for each cave, a comma-separated header line, the name, the hint and the map rows. Every line ends in CRLF, because the loader probably expects that, and a stray LF would be easy to introduce by accident. Comparing the entire text for one cave catches a reordering of any two fields whose values differ. I set row to 0 so the expected text is simple.

Solution notation needs its own test, because the replay and the clock check both depend on it. ParseSolution should expand a repeat count ("R3" gives three walk steps), read a lowercase direction as an action ("d" acts downward), turn ".2" into two waits, map a selection letter to its index, and still accept a lone direction at the end. The string "R3 d .2 K l" should give exactly eight steps, and I check a kind or a value among the steps of each token.

These new functions have to be declared somewhere the test can reach them, and the source-to-table tool probably needs to call CheckCave and fail when any error comes back. That wiring still needs a look once the checks exist.